The step benchmarks report how long the window went without handling events, taken as the longest wall-clock gap between turns of the event loop. On a loaded machine that gap also counts the time other programs held the processor, so the figure swings between runs and can exceed a step's budget even when the window's own work did not grow. We want each step to also report the longest stretch measured only in the processor time the window's thread itself used. Then a slow number can be told apart from a busy machine, and the budget comparison stays meaningful.

Today EventLoopStopwatch posts a timer that fires on every turn of the event loop. Each firing calls note(), which compares steady_clock::now() with the previous turn and keeps the largest gap in m_longest. stop() takes one last note and returns that maximum. TimedPart wraps one run of a step plus editor.settle() in a stopwatch. RunStep collects one value per iteration and reports their mean as longest_block_ms, next to budget_ms. Every figure here is wall-clock time. If the scheduler takes the processor away from the window's thread in the middle of a stretch, the stretch grows by time the window never used.

I want a second measure taken at the same points. It should count only the processor time the calling thread consumed. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, and include <ctime> for it. In note(), I read it next to steady_clock. I keep the largest CPU delta the same way the wall delta is kept, then update the previous reading. The initial value comes from a member initialiser, just as m_last does, so the first stretch runs from construction.

The longest wall stretch and the longest CPU stretch need not be the same stretch. Each is tracked on its own. That is fine, because each answers its own question: how long the window was unresponsive, and how much work the window did in its worst turn. I could have recorded the CPU time of the stretch that held the wall maximum instead. But that would tie the two numbers together and hide a heavy turn that happened to run uncontended.

stop() already returns the wall figure, and callers rely on that. So rather than change its return type, I'll add a longestCpu() accessor that is valid after stop(). TimedPart stays noinline so a profiler can still single it out. It gains an out parameter for the CPU figure. RunStep keeps a second vector and reports its mean as longest_block_cpu_ms, using the existing Mean so the two counters are averaged alike. Any other caller of TimedPart would need the new argument. I'd probably grep for one, though I expect RunStep is the only one.

Edge cases: CPU time of one thread can never exceed the wall time of the same interval, so the CPU counter should always be at most longest_block_ms for each run. The exception is clock granularity, so a check should allow a little slack. Work done on a reader thread does not count toward the window thread's CPU time, which is intended. A test should pin down that both counters appear for every step and that the CPU figure stays near the wall figure on an idle machine.